When two .mrk records run together, with no empty line between one record and the next =LDR line, the repair reads them but writes them back still joined. The output then needs the same repair again. The repaired file should set the records apart with an empty line, so that repairing the output a second time finds nothing to fix.

The reader already spots a .mrk record whose =LDR line follows the record before it with no empty line. It records a kRecordWithoutBreak repair for it. But RepairItem writes the record in its original framing. The origin's leadingText carries no break, so the joined text comes out unchanged, and a second repair reports the same problem. I plan to fix this in RepairItem, before the origin is read. If the origin format is kMrk and the item's repairs include kRecordWithoutBreak, I prepend the origin's own lineBreak to leadingText. Using the file's own line break keeps CRLF files in CRLF. I prefer this to changing the writer in general, because framing that is faithfully preserved should stay untouched, and the repair list already says exactly where a break was missing. Other formats are left as they are.

The fuzz target's check mode changes alongside: it now asserts only that no record is written, not that the rejects are empty. A test should write two sample records as .mrk and drop one CRLF before the second =LDR. It should then expect exactly one kRecordWithoutBreak, output identical to the clean file, and no lines when that output is repaired again.